JSON string escaping for configuration output is spread out and duplicated. The settings code exposes its own escaping entry point, `EscapeConfigJsonString`, and it only forwards to the shared core escaper. The config store and the example-media tool each carry a private helper that wraps an escaped string in quotes. I want one escaping-and-quoting routine in the core JSON text code that every writer of configuration, zone, geometry, sport-zones and example-media JSON uses. The config-specific escape should go away. The bytes written to disk must not change at all.

Right now the config store file has a local `Quoted(const std::string&)`. It builds `"\"" + EscapeConfigJsonString(text) + "\""`. `EscapeConfigJsonString` is declared in the config JSON header and defined as a one-line forward to `EscapeJsonText`. The example-media tool has its own `Quoted(std::string_view)`, which does the same thing by calling `EscapeJsonText` directly. The compact JSON writer and the sport-zones writer call `EscapeConfigJsonString` inline. So we have three layers of naming for one escaping rule: double quote, backslash and newline take a backslash form, other bytes below 0x20 become \u00xx, and everything else passes through.

This is a problem because the header comment describes a "config" escaping as though it were its own contract, when it is the core one. The two `Quoted` copies are also separate places where the quoting could drift apart. I'd rather there be one name a reader can trace.

My plan is to put a quoting helper next to `EscapeJsonText` in the core json_text header, called `QuotedJsonText`. Every local `Quoted` then goes away, and callers switch to it. One option is to keep `EscapeConfigJsonString` as the public name and have core use it. I reject that because core shouldn't depend on settings. Another option is to keep each file's local `Quoted` and only change what it calls. That still leaves duplicates, so I reject it too. `QuotedJsonText` should probably take a `std::string_view`. The example tool passes `const char*` corner names such as "top_left", and the config store passes `std::string` fields, so a view-based signature accepts both.

In the config store, `KeyedMember`, `ProfileKey`, `SourceConfigDocument`, `ZoneStoreDocument` and `GeometryDocument` all switch to the core helper, and the file includes core/json_text.h. Other files also need changes:
- The sport-zones writer calls `EscapeJsonText` directly, because it assembles the quotes inline.
- The compact writer in the config JSON source switches to `EscapeJsonText`, and its definition of `EscapeConfigJsonString` is deleted.
- The header loses the declaration, and the `WriteCompactJson` comment now names `EscapeJsonText`.
- The example-media tool drops its `Quoted`. I still need to check that it already includes the core header, since its old helper called `EscapeJsonText`.
- Any other callers of `EscapeConfigJsonString` across the project need to be found and updated so the build still links.

There are edge cases to watch. `ProfileKey` must keep its exact form, `{"source_id":...,"source_type":...}` with no spaces, because stored profile keys are matched byte for byte. `ParseProfileKey` has to keep round-tripping them. Empty strings must still become `""`. Embedded NULs must survive, so callers that pass a `std::string` have to convert to a view that keeps the full length rather than going through a C string. 0x7F and UTF-8 bytes must pass through unescaped.

For tests, the existing escaping test moves to `EscapeJsonText` under a new name, `ConfigFileEscaping`. It keeps the same expectations: `"\\\n\t\r\x7F\xC3\xA9` maps to backslash forms plus \u0009 and \u000d, and `a\0b\x1f` maps to `a\u0000b\u001f`. The config store load table test builds a profiles key with the escaper, so it switches too. I'd like one more test for `QuotedJsonText` itself, checking the surrounding quotes and a string with a quote and a control byte inside. The document writers' existing round-trip tests should also pass unchanged, which would confirm the on-disk format hasn't moved.